On Windows, when the engine library is loaded by a path, the libraries it depends on are not looked for in its own directory. An engine installed outside the program's directory can therefore fail to load even though everything it needs sits beside it. Loading by path, whether relative or absolute, should find those dependencies there first, while bare names keep the system's rules. Callers also need a way to ask, on every platform, whether a memory block is still locked.

Today `load_library` on Windows passes the name straight to `LoadLibraryA`. The named file loads, but the DLLs it imports are resolved by the default order: the application directory, the system directories, the current directory, then PATH. The engine's own directory is not in that list. `LOAD_WITH_ALTERED_SEARCH_PATH` swaps the application directory for the loaded module's directory, but its behaviour is only defined for a full path. So I resolve the name with `GetFullPathNameA` first, which also lets a relative name mean "from the current directory", as the header now promises. I use the usual two calls: the first returns the needed size including the terminator, and the second returns the length without it. I fail if that length is zero or not smaller than the buffer. On failure I return null, so the existing `GetLastError` message still applies.

A "directory part" on Windows means a backslash, a slash or a colon, which covers drive-relative names. Bare names stay with `LoadLibraryA`, so the "path" variable the plug-in extends keeps working. I prefer this to `SetDllDirectory` or `AddDllDirectory` because those change process-wide state.

For the lock query I read `GlobalFlags`. I treat `GMEM_INVALID_HANDLE` as not locked and test the `GMEM_LOCKCOUNT` bits. Those bits probably only count for movable blocks, so the allocation flags still need a look. Tests should pin two things: a dependency beside a path-loaded library is found, and a lock followed by an unlock reads as unlocked.